When a plan line uses a conversion or field that the quick formatter does not handle, the plan sink first formats it with the C library into its fixed buffer and, if that does not fit, formats the whole thing a second time into a string. Such lines should be formatted once: anything the quick path declines should go straight to the general formatter, with the same output as today. The quick formatter's per-conversion settings also go by a vague name that says little about what they hold. A clearer name and a short note would help readers of the padding code.

Today PlanSink::Print tries QuickFormat on a copy of the arguments into a 512-byte line. If that returns kNotQuick, it runs vsnprintf into the same buffer. When the count vsnprintf reports does not fit, it throws that work away and calls FormatPrintfV to build a string. A declined line that is also long is therefore formatted twice. The sink also has to interpret vsnprintf's int result: a count that fits, a count that does not, or zero or less. That is three outcomes for what is really two: the quick path worked, or it did not.

The vsnprintf tier adds nothing that FormatPrintfV does not already do, since FormatPrintfV handles any length. I could keep the middle tier and only tidy it, but that keeps the double work and the signed-count bookkeeping. So when quick is kNotQuick I call FormatPrintfV on the original args and view its result. Otherwise I view the line with length quick. The text starts as a view of the line with length 0 in the kNotQuick case and is then replaced by the longer string. This relies on QuickFormat never returning a size larger than the buffer it was given apart from kNotQuick. From the way it checks the width against capacity it probably keeps to that, but I should confirm it in the output-writing code before leaning on it. With vsnprintf gone, the sink probably no longer needs the cstdio include. I still need to check that nothing else in that file uses it before dropping it. I also fix the comment's sentence break while I am there.

Edge cases follow. An empty format makes QuickFormat return 0, which now gives an empty view, just as n of 0 did before. A negative vsnprintf result used to leave the text empty. That case now goes to FormatPrintfV, and what it does with a bad format still needs a look. The args list is still only copied for the quick attempt and consumed once by FormatPrintfV, so there is no second pass over it.

In the quick formatter, the struct named Spec holds the left, plus, space and zero flags, the width and the precision of one conversion. It is filled while parsing and handed to PutField and SignOf. Spec could be read as a whole format specification, so I rename it Field. I rename the locals and parameters to match and add a line saying it is what a conversion asks for: its flags, width and precision. The behaviour stays the same. The width limit against capacity, the precision cap above 60, the refusal of precision for d and s, and the refusal of zero, plus or space for s and c all stay as they are.

Nothing outside this file should name the struct, since it sits in an unnamed namespace. The only outside change is the sink.

A test should pin down a few things. Lines the quick path takes still come out byte for byte as before. A line it declines, such as %d with a precision or an unhandled conversion, comes out as printf would write it, both when short and when longer than 512 bytes. An empty format yields an empty line.